When a printed notice runs onto a second sheet, a line can break across the sheets. A label such as "Amount due:" then ends up on one page and its value box on the next. A signature block can also be split. Each line should print whole on one sheet, and a line that opens with a value should stay with the line before it. Callers also need a way to keep several lines, such as a signature block, together on one sheet.

Today Sheet::line lays out a run of texts and value boxes from the indent and wraps at wrapTo, appending report::Control entries to m_controls. Nothing in the band records which controls belong together, so whatever paginates the band can cut between a text and the value it asks for. Each control has a keepGroup field and report::NewKeepGroup() hands out group ids. That is probably what the paginator uses to keep controls together, though I still need to confirm how it treats them. So I tag every control a line writes with one group.

A line that opens with a Value part reuses m_lastGroup, because the words at the end of the previous line ask for that value. For blocks, together() sets m_group for the duration of a callback. It saves the outer value and only takes a fresh id when none is active, so nested calls join the outer group. take() must reset m_lastGroup so a new band doesn't chain onto the old one. I'm using a callback rather than begin/end calls because it can't leave a group open. Tests should check that wrapped parts of one line share a group, that a value-led line shares its predecessor's group, and that nested together() calls produce a single group.